`add-archive` is meant to run unattended, but an option value outside its allowed range does not end the run. The refusal appears again and again, and the command never finishes. Wanted: every option is checked before anything is done. A bad record count, period, months, weeks, burst or start time should end the run at once as a usage error (exit code 2). The message should be short and state the valid range or format, and no settings file should be left behind. A real leap day such as 2028-02-29 must still be accepted. This matters for scripts and scheduled jobs that call the command.

Right now `RunAddArchive` reads `--start` with a loose `%u-%u-%u %u:%u:%u` scan. It accepts 2026-02-31, 25:61, years like 1990 or 2100, and trailing text, because only the count of fields is checked. `--burst` is read the same way with `%ux%u`, so `3x600x` passes. Out-of-range numbers probably get through to the archive-setup logic. There they get a "fix it" message, and the CLI prompter's answer policy picks the same choice every time, so the same question comes back with no end. The prompter is getting a backstop that refuses the same answer to the same question twice in a row. That is only a guard against a program error, though. Good input checking belongs in the command itself, before the dialog logic runs.

So I check each value up front and fail with exit code 2. Each number goes through a range check that prints the option, the value and "low..high": records 1..65535, months 1..72, weeks 1..312, burst count 1..31, and period and burst interval from 60 up to their longest interval. The start time must fit "YYYY-MM-DD HH:MM:SS" exactly, with `%n` used to reject trailing text. It must fall between 2000 and 2099, have valid hour, minute and second fields, and have a day that exists in its month. A simple divisible-by-four leap rule is enough, since 2000 is a leap year and no other century year is in range. The burst parse also uses `%n`, so the whole text has to be COUNTxSECONDS. An explicit `--period 0` must count as out of range, not as "no period given", so the arguments need to track whether the period was given at all.

The end-to-end test builds a valid command line for each case and drops the option under test from it. It leaves out the default `--period 900` when the case is about timing, since months, weeks and period probably cannot be combined. Then it appends the bad value. For each case it checks that the exit code is 2 and that stderr holds the expected range or format text. Stderr must stay under 400 bytes, which would catch a repeated refusal, and the `.arcm` file must not exist.

A final leap-day run at 2028-02-29 23:59:59 must succeed. That proves the date check is strict without rejecting real dates, and that the last second of the day is allowed.